While the simulation runs, the run loop advances the mussel bed step by step on the GUI thread. Each step of a large field keeps the window busy, so it repaints poorly and reacts slowly during a run. I want each step computed off the GUI thread, with the field still shown as it stood before that step. Mouse edits, stop, reset and resize must keep working during a run and land cleanly between two steps. The final picture must match the bed.

Today runLoop advances the bed on the GUI thread. paintEvent calls drawCells, which reads model.current() and model.previous() and redraws only the cells that differ, or every cell when repaintAll is set; paintEvent then saves a picture if one is pending. I plan to move the stepping onto a worker thread. The lattices then belong to the worker while a step runs, so nothing on the GUI side may touch the bed. A stepping flag marks that window. Before each step I copy the field into a compact frame of one byte per cell, x-major like the lattices, using frameCode: 0 to 4 for the states, 5 for any other value. I paint that frame myself. paintEvent skips drawCells and the picture save while stepping and only blits the canvas. I prefer this to locking the bed from paintEvent. A lock would make the GUI wait on the step anyway.

Events are handled only between steps, so mouse edits and stop apply to an idle bed. The destructor has to be out of line because StepWorker is only forward-declared. The worker member goes after the bed, so it is joined before the bed is destroyed. The shared band traversal becomes a helper used for both drawing paths. A test should edit a cell at step 3 and stop the run from the step-number signal at step 6. It then checks that the bed equals an engine stepped, edited and stepped on, and that every cell on the canvas shows the bed's colour.